Tool handlers in the MCP server report failure in two different ways. Most return an "unexpected" string that was flattened from an error's description on the spot. A few, such as the multi-line refusal, build an output with an error flag set by position. Success is also built by position, which is easy to get wrong. Every handler, including detect_project, list_env_files and read_env, should return a single result type that says plainly whether it is a reply or a failure. Handlers should pass the error they hold unchanged, and the text the client sees should stay the same.

Today each handler in this file, detectProject, listEnvFiles and readEnv, returns QCoro::Task<MCPTool::Result>. As far as I can tell that is an expected of MCPToolOutput or a QString. On every failure path the handler calls description() on whatever error it holds and wraps the string in std::unexpected: the missing or invalid folder, the app lookup from MCPAppReports::appArgument, resolveEnvFile, and EnvStore::load. Success returns a brace-initialised MCPToolOutput{text, data}. Elsewhere, multilineRefusal builds MCPToolOutput{text, std::nullopt, true}, so a tool can fail through either channel. confirmStart even has to wrap std::unexpected back into MCPTool::Result to fit a Step.

The cause is that the result type carries two failure shapes, and the error's identity is lost at the first return. Anything downstream that wants to treat an MCPToolError differently from a store error can only see a string. Positional construction also hides meaning. A bare true in a third slot is the only thing that separates a refusal from a normal reply.

I am making MCPToolOutput the whole return type, with two named ways to build it: a reply from text plus optional structured data, and a failure from an error. I am not keeping std::expected and just passing richer error types through it. That would still leave the error flag inside MCPToolOutput as a second channel, and each handler would keep choosing between them. The failure constructor has to accept an MCPToolError, a plain QString (as multilineRefusal and the trust and forget-trust errors use), and the error types that come back from the app store and EnvStore. I will check what those types are and whether an overload or a constrained template on description() fits better. The rendered text must match what description() produced before, so clients see no change in wording.

Some cases need care. The reply form has to work with text only, as alreadyActive does, and also with a QJsonObject, as in every handler here. The early "does not exist yet" reply in readEnv is a success with an empty variables array, not a failure, and must stay a reply. In setEnvVar, readTarget now returns std::expected<Target, MCPToolError>. Its callers pass target.error() straight to the failure constructor instead of a pre-flattened string. In confirmStart, the Step type, which holds an optional MCPToolOutput, should take a failure directly without the old MCPTool::Result cast.

Everything that returns or consumes MCPTool::Result has to move. That includes the handlers in the other tool files (add_app, update_app, set_env_var, the start and port helpers) and MCPTool's handler signature. It also includes the dispatcher that turns a result into the JSON-RPC tools/call response, which will now read the error flag from the output alone. The explicit QPointer includes in the tool files appear unnecessary once the shared header brings it in. I will confirm that MCPTool.h or the context header includes it before dropping them here.

Tests should fix the contract on both sides. A failure built from an MCPToolError gives an output marked as an error, whose text equals that error's description(). A failure built from a plain string keeps the string verbatim. A reply with data carries both the text and the object, and a reply without data carries no structured content. At the tool level, calling detect_project without folder, or with a path that is not a directory, should give an error result with the same messages as before. Calling read_env on a missing file should give a non-error reply listing no variables.